The benchmark source no longer matches the project's formatting rules. The include block is out of order: the state header sits ahead of the rotor header instead of in alphabetical position. The horizon benchmark's body is laid out differently from what the formatter produces, so anyone who runs the formatter gets a noisy, unrelated diff in this file. Please bring the file in line with the formatter's output: sorted includes, and the horizon benchmark laid out as the formatter lays it out. The program's behaviour and printed output must stay exactly as they are.

The file is a benchmark driver. Near the top it pulls in platform, ports, rotor, state and tracking headers. Further down it defines benchmark routines such as astro, which ends by printing a checksum, and horizon. The horizon routine builds a text mask of 3600 points, one every 0.1 degree, parses it with station::HorizonMask::parse, and times three things with timeIt: repeated parsing, two million elevationAt lookups stepping by the golden angle, and a million station::decide calls with Hold_Tx, Move_Seconds, El_Min and Move_Threshold set. It prints each timing and returns 0 only when the evaluation cost is under 10 us.

The need is purely about layout. The include of "state/kelv.h" comes before "rotor/station_rules.h", which breaks the alphabetical ordering the formatter enforces. Everything else in that block is already sorted, so the only fix is to move the state header down one place, after rotor and before tracking. Inside horizon, the formatter wants different indentation and different wrapping. The long string concatenation in the mask loop needs a break after the += operator. The declaration of the parsed mask needs its initializer on a new line. The parseStationSettings call needs its brace-initialised pairs stacked one per line and aligned. The two lead comment lines need rewrapping so that "whole" moves to the second line.

I am letting the formatter decide all of this rather than hand-editing to a style of my own. The point is that a later formatter run is a no-op on this file. Any hand tweak that differs from the tool's choice would just come back as churn. I am not going to refactor the benchmark while I am here. Ideas like pulling the settings into a named constant or splitting the three timings into helpers would mix a behaviour-neutral cleanup with real edits and make review harder.

The formatter indents according to the brace nesting it sees in the file. The new indentation of horizon depends on where the body of astro actually closes. I still need to look at the brace structure right after astro's final return, and confirm the file builds, before treating the formatted result as settled.

Nothing else should change. Every string literal, including the printf format strings with their column padding, the "met"/"MISSED" message and the comment about the golden angle, keeps its exact text. The numeric constants stay identical: 3600, 200, 2000000, 1000000, 137.507764, 0.37 and the 10 us goal. The same goes for the arguments to station::decide and the move of d.next into state. Reordering the two includes should be harmless. It is probably worth a quick check that neither header relies on the other being included first, since a header that is not self-contained would now fail to compile.

For verification, the useful checks are these. The formatter's check mode should report the file as clean. The benchmark should build. Running the horizon benchmark should print the same lines as before, and its exit status should still follow the under-10-us comparison. No new test is needed for a formatting-only change.